The language names used by the CLI's "all languages" listing are typed out by hand, in column order, and the same list is copied elsewhere. When a language is added to or reordered in the translations, these copies drift. The listing's header should come from the catalogue's own language list, not a separate hard-coded copy.

Today PrintAllLanguages writes an "id" header and then one tab-separated name per column from a local constexpr std::array sized kLanguageCount: "Default", "English", "French" and so on. That array is only correct while the catalogue keeps exactly those columns in exactly that order. The catalogue header is moving kLanguageCount to a build-supplied count taken from po/languages.txt, and it is adding g_Languages, an array of CCatalogueLanguage entries carrying name, tag, locale and lcids. Once that lands, the hand-written list no longer matches anything the build checks.

So I drop the array and its <array> include, and loop over g_Languages, printing language.name. I don't keep a local copy checked against the catalogue, because the catalogue is now the only source. Each name is a string_view, and an ostream prints it without trouble. The row loop below, which walks kMessageCount ids, stays as it is. Tests are dropping their hard-coded column numbers in favour of lookup by name, and the screenshot helpers are dropping their hard-coded name list in favour of g_Languages, in the same way. A useful check is that the header has kLanguageCount names after "id" and that they match g_Languages in order.